The `disasm` command of tarnwick-cli does not treat `--offset` and `--max` the way `dump`, `select` and the other commands treat `--offset` and `--size`. Those count inside SOURCE, and a range that runs past its end is refused. `disasm` does neither. It always asks for the default byte count even when SOURCE is shorter, so a short source ends with a failing exit status. When the disassembler library is missing, the message shown names a Windows file, which tells a terminal user nothing.

Wanted: the listing range counts inside SOURCE. A range past its end is refused before anything is opened. The default listing stops at the end of SOURCE. A missing library is reported in terms a terminal user can act on.

Right now `DisasmArgs::max` is a plain `int64_t` that starts at `disasm::kDefaultMaxBytes`. Only `--offset` is passed to `resolveSelection`. The command compares `result.bytesRead` against `args.max` to pick its exit status. If SOURCE has fewer bytes than the default, the listing reads less than `max` and the command returns 1 on a perfectly ordinary run. `resolveSelection` now checks ranges through its `size` argument: it adds the offset to the item's start and refuses with a `UserError` any range that leaves the item. `disasm` never passes that size, so an oversized `--max` slips past the check.

I am making `max` a `std::optional<int64_t>` and passing it as the size to `resolveSelection`. That way the same check and the same error text apply as for `--size` elsewhere. The `UserError` path already writes the message and returns 1.

The alternative is to clamp `--max` inside `disasm` itself. I don't want that, because it would differ silently from the other commands. When `--max` is absent, the effective count becomes `std::min(kDefaultMaxBytes, source.Size)`, using the size of the item after narrowing. With `--offset` alone, that size is the rest of the item, so the default stops at the end of SOURCE. Both `makeListing` and the exit-status comparison must use this resolved `max` rather than `args.max`. The `--max` range check must now dereference the optional.

For the missing library, I am checking `library.available()` before `openForListing`, writing `library.notLoadedMessage()` to `err` and returning 1. This guards the path where the window's message would otherwise name a Windows file. I should still look at what `openForListing` does on its own when the library is absent, so the two paths don't both report.

Edge cases to consider:
- `--max 0` passes through unchanged.
- An empty SOURCE gives a default of 0.
- An offset equal to the item's size with no `--max` yields a zero-length range rather than a refusal.

Tests should cover these cases:
- A SOURCE smaller than the default lists to its end and exits 0.
- `--offset` plus a `--max` that runs past the end is refused before anything is opened, with the shared message.
- An unavailable library prints its not-loaded message to stderr and exits 1.